When sound/velastr.xm cannot be read, the show still starts. The title card then sits in silence for ever, because the scenes follow the song. The program should stop instead. It should close its window, tell the user which file it could not read (by its full location), and end with a failing status.

Command-line mistakes also only go to standard error. On Windows, people launching from an icon or a shortcut never see them, so these should reach them as well.

Today runProgram calls theDemo->music->load("sound\\velastr.xm") and ignores the result. It then starts the song and goes on into the scenes. Since the scenes are timed by the song, a missing file leaves the first scene stuck with no sound and no hint of why. The path is relative to the working folder, so a user who starts the program from elsewhere hits exactly this. I will check load's return value. On failure I close the window first, so the message box is not hidden behind a blank fullscreen window. Then I show a Stop message and return 1, matching how the missing-multitexture startup path ends with status 1.

The message should name the file in a form the user can find. I convert the name with platform::nativePath and make it absolute with std::filesystem::absolute, using the error_code overload. If that overload fails, I fall back to the native relative path rather than throwing. I take up the help text's "run it from the folder" wording as well, and reword it to say the song and pictures are read from sound/ and textures/ beside the program.

For usage errors I route the text through platform::showCommandLineError instead of fprintf to stderr. It goes to an installed sink when there is one; otherwise it still writes to stderr and adds a box where the backend says so. The exit status stays 2.

The test should run runProgram in a temporary working folder without sound/velastr.xm. It should expect a return of 1 and exactly one message containing the absolute path, a loop count of 0, and nothing left open. Existing startup tests then need a folder that does contain a short song.